Handing picture data to the graphics importer through its data-handle call currently copies the whole handle into the importer's own storage before any decoding happens. For a photo upload that block is often the largest thing the call touches, and copying it costs more than decoding the image at a reduced size. The importer should read the caller's handle where it lives. The caller keeps the handle alive and leaves its bytes unchanged until the importer is closed or given other data. Data read from a file should go on working as it does today.

Today the importer keeps a single `mBytes` string. `TakeBytes` moves a string into it and resets the cached state: `mHasData`, `mIndex` back to 1, `mCount`, and the first-info and info caches. `ImportSetDataHandle` checks the handle and its master pointer, reads `GetHandleSize`, checks `MemError`, and then builds a `std::string` from `*inData`, turning `bad_alloc` into `memFullErr`. Every later reader reads `mBytes`: `Count`, `CurrentInfo`, `ImportDraw`'s decode, and `ImportGetOrientation`, which hands `mBytes.data()` and `size()` straight to `JpegOrientation`. So each handle costs a full allocation and copy of the compressed picture, and that is the cost we want gone.

I'll split storage into two members. `mOwned` is a string for bytes the importer reads itself, such as a file. `mBorrowed` is a `Handle` that stays null unless the caller gave us one. A private `Bytes()` accessor chooses between them, and every place that used `BytesOf(mBytes)` goes through it, orientation included. When borrowed, `Bytes()` dereferences the master pointer and calls `GetHandleSize` on every call instead of caching a pointer and length at set time. Handles can move or be resized between calls, so a cached raw pointer could go stale, while the master pointer stays right. I clamp the size at zero before casting to `size_t` so a negative `Size` can't become a huge length. I'm not trying to catch the caller changing the contents. The contract says the bytes stay unchanged, and the header comment on `ImportSetDataHandle` will say that.

The reset logic that `TakeBytes` now holds moves into a helper, `HoldNewData`, which both paths call. That keeps "new data forgets old facts" in one place: `mIndex` returns to 1, and `mCount` and the info caches are cleared no matter where the bytes came from. `TakeBytes` sets `mOwned` and nulls `mBorrowed`. `ImportSetDataHandle` clears `mOwned` and calls `shrink_to_fit`, so a file loaded earlier doesn't keep its memory while a handle is in use, then stores the handle. The `bad_alloc` path goes away because nothing is allocated any more.

I'll keep the null checks on the handle and on `*inData`, and the `MemError` check after `GetHandleSize`, so bad handles are still rejected at set time. The size is no longer needed there, so the call stays only to set `MemError`. One thing to watch: a handle that is later emptied or purged would make `*mBorrowed` null. `Bytes()` would then return a null pointer with whatever size `GetHandleSize` reports. That breaks the caller's contract, but I should still check what the codecs do with a null or zero-length span.

Other places still need a look. Anything else that touches `mBytes`, such as whatever loads a file and probably calls `TakeBytes`, or the destructor or close path, has to move to the new members. Any copy or move of the importer would now share a borrowed handle, which is probably fine, but it is worth a check. The header comment for `ImportSetDataHandle` should state the lifetime rule, since the caller now has a real obligation.

Tests should cover several things. Setting data from a handle and drawing should give the same pixels as before. Resizing or relocating the handle between set and draw, without changing the bytes, should still decode correctly, which checks that we read through the master pointer. Setting a handle after file data, and file data after a handle, should each use only the newest source and reset the index and count. `ImportGetOrientation` on a JPEG given by handle should still report its EXIF orientation. Null handles and empty master pointers should still return `paramErr`.